Extracting a member of a password-protected zip with a wrong password does not always answer 7 (wrong password). With traditional zip encryption, roughly one wrong password in 256 passes the one-byte header check. The member's data then fails to decompress, and the extraction reports an unreadable archive instead. Every wrong password should answer 7 and leave nothing in the destination, and the right password should still extract the member.

In SlotExtrait, when zip_fread returns a negative count, the status is kMotDePasse only if a password is set and the libzip error is ZIP_ER_WRONGPASSWD or ZIP_ER_CRC. Otherwise it is kArchiveIllisible. The traditional cipher checks a password against a single byte, so a wrong password passes that check now and then. The decrypted data is garbage, and inflate can fail with some other error before any CRC check. That case ends up as a damaged archive. I could try to list every error code garbage data might produce, but that is fragile. Instead I read the zip_stat result: if ZIP_STAT_ENCRYPTION_METHOD is valid and the method is not ZIP_EM_NONE, and a password was given, any read failure counts as a wrong password. A truly corrupt encrypted member would then also report 7. That seems acceptable, since with a password in play the two cases can't be told apart. Unencrypted members keep their present mapping.

The test archives one file of about 3000 bytes under password "right". It then tries 1000 distinct wrong passwords and collects the return codes in a map, which I include <map> for. It expects exactly {7: 1000}, so even a single stray code shows up in the failure message. It also checks that the output directory stays empty, meaning no partial file is left behind. Last, it extracts with "right" and expects 0.